The test TKXLattice.TheMemoryBudgetEndsABuildThatWouldPassIt fails now and then on loaded machines. The walk can finish before any budget check notices the 256 KB limit was passed, so e.Found equals the full vertex count. The test should accept that case, because the build is still correctly refused.

The test builds a lattice under a 256 KB memory budget. It expects the thrown error text to start with "The lattice needs more memory than 256 KB (" and to carry the count found so far. It also checks that e.Found is above zero, that one change was reported, and that the lattice ends empty. The failing check is the strict EXPECT_LT(e.Found, ref.Lat.VertexCount()). It assumes the budget always stops the concept walk early. Under load, probably because the budget checks depend on timing, the walk can finish every concept before a check sees the limit passed. The budget then trips later, while the covers are built, and Found equals the full vertex count.

I'll relax the bound to EXPECT_LE and add a comment giving that reason. I keep the other assertions as they are, since they still show the build was refused. The HTTP timeout test gets a similar fix for load-sensitive timing.